The test data folder fixture creates the start morph file and other data, but no help pages or About text. Tests that load those texts therefore have nothing to read. The fixture should write them too, each one-line content naming itself, and still honour the omit set.

Today the DataFolder constructor writes its data files into the folder, each under a MixedCase name driven by a running turn counter, and skips any name found in the omit set. The help pages and the About text are never created. So any test that exercises loading those texts either fails or has to set up files by hand. I will add a loop over page 0 through kHelpPages: indexes below kHelpPages map to HelpText(page), and the final index maps to kAboutText. Each file holds a single line that identifies it, "Help page <n>" or "About Quillo", so a test can check that the right file was read.

I increment turn before checking the omit set. That keeps each file's casing stable no matter what is omitted. I use QFile, which needs its include. A test should confirm that omitted texts are missing, that the others exist, and that their content matches exactly.